The main window's Print, Export DICOM and Export E-mail menu entries do nothing when chosen. Print should open the print dialog modally over the main window. It should film the image on screen, carrying the window's image comment. Export DICOM should export that same image and quietly do nothing when no image is displayed. Mail export should take the ticked, visible strip entries in strip order. Users rely on these to get images out of the station.

Today `registerCommands` wires Send, RefreshLabels and the viewer commands into the router, but `MainCommand::Print`, `ExportDicom` and `ExportEmail` have no handlers. I'll add a separate registration step beside `registerViewerCommands` so the output group stays together, and call it before `router->attach(menus)`, as the other handlers are. The export logic needs an owned helper, `ExportCommands`. It is built in `buildComponents` from the texts, messages, logger, folders and application title and parented to the window. Then the handlers only forward the image or the paths.

Print builds a stack-allocated `PrintDialogForm` and runs `exec()`. It does not use a lazily made modeless form like `StoreStatusForm`, because printing is a one-shot modal action with nothing to keep. The dialog gets `viewerTools->CurrentImage()` and `imageComment->toPlainText()`. Export DICOM has no menu guard, so I check `viewerTools->hasImageToActOn()` before calling the helper. For mail I need a `StripLayout::checkedPaths()` that walks the entries from index 1, as `visibleCount` does. It keeps entries that are visible, checked and have a non-empty path. Tests should pin three things. Export with no image on screen does nothing. `checkedPaths` skips hidden, unticked and pathless entries and keeps strip order. Print receives the current comment text.